When a user presses Ctrl-Z on the gateway while datagrams are going out to the SeaTalk bus, the process can be stopped partway through a datagram. That leaves a broken datagram on the wire, and the echo check can later misfire. Ctrl-Z should suspend the gateway only once the datagram on the wire is whole. After SIGCONT it should carry on sending the rest without counting echo timeouts for the time it spent stopped. The usage text should say how Ctrl-Z behaves, as it already does for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT.

Today the gateway has signal handling for the stop signals. Per the usage text, Ctrl-C, SIGTERM, SIGHUP and Ctrl-\ finish the datagram on the wire and then stop. Job control is not handled. SIGTSTP probably takes its default action and freezes the process wherever it happens to be, which can be between two bytes of a datagram. A long stop then also runs past the echo deadline, which a comment here gives as 50 ms after a byte's line time. On SIGCONT the gateway could count an echo timeout, or a collision, for a byte that simply went out late.

main sets up the signals, so that is where I hook in. Right after InstallSignals I create a BlockedJobStops object that keeps job-control stops blocked. I hand a pointer to it to the run through GatewayEnvironment, the same way &waitMask is passed. The run can then take the pending stop only at a datagram boundary. I prefer this to letting the stop land and trying to repair the state afterwards: a partial datagram cannot be pulled back off the wire. Not being given the echo up is the harder part. The echo deadline probably has to be measured so that time spent stopped does not count, or the echo has to be read after the gateway resumes. How that is done still needs a look in the send loop. I also update the header comment in main and the usage text.

The test starts ten datagrams and sends SIGTSTP, then waits with a bounded poll (a new WaitUntil helper, default 20 s) until the process shows as stopped. It checks that only whole datagrams are on the bus, sleeps 200 ms, far past an echo deadline, and checks again. Then it sends SIGCONT. It expects all ten statuses on the bus and counters showing sent 10, collisions 0 and echo timeouts 0.